The orders screen and the order-confirmation screen each keep a private copy of the same helper that draws a legend entry: a small coloured square followed by its text. The two copies differ only in name and argument order. Both screens should share a single definition, so legend entries look the same everywhere and can be changed in one place.

Today TFormPedidos has an anonymous-namespace function itemLegenda(legenda, linha, cor, texto). TFormPedidosConf has legenda(linha, pai, cor, texto), which swaps the first two arguments. Both build a 12 by 12 QFrame parented to the legend widget, fill it with aparencia::pintaFundo, and then add it and a QLabel to the row. Having two copies invites drift, and the conf version's name, legenda, clashes with the variable that the other form uses for its panel. I'm moving the function into the aparencia namespace because pintaFundo already lives there and both forms include its header. I keep the orders form's argument order, widget first and then layout. The header needs a forward declaration of QHBoxLayout and a short comment on the new function. Inside aparencia, pintaFundo can be called without qualification.

All call sites in both forms switch to aparencia::itemLegenda. The conf calls need their first two arguments swapped, and that is the easy place to slip. Behaviour should stay identical: same square size, colours, labels and parenting. If other forms probably have similar local copies, they are worth a look. A test could build a legend and check that it gets a 12×12 frame painted in the given colour, followed by a label with the given text.